On Windows, the test that checks the parameter display uses the locale's decimal separator always skips. It only tries the POSIX locale name "de_DE.UTF-8", which Windows does not accept. The test should also find a German locale under its Windows name. The decimal-comma behaviour should then be checked on Windows as well as on POSIX systems.

Today the test saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and skips if that returns null. It then expects "70,00" for parameter 37. It also checks with EXPECT_STREQ that the locale is still literally "de_DE.UTF-8", to show the plug-in never reset it. The rest of the test suite is being made to build and run on Windows. There, the C runtime names locales like "German_Germany.1252", so this test would always skip.

I'll try each candidate name in turn and stop at the first one that setlocale accepts. After that, I read the locale name back with setlocale(LC_NUMERIC, nullptr) and keep it, rather than reusing the name I asked for. The runtime may report a name different from the requested one, so the check that the locale was left alone should compare against what was really in force. If neither name works, the test still skips. The test must still pin down three things: the comma output under the German locale, the unchanged locale afterwards, and "70.00" once the original locale is restored.